A test helper that waits for dialogs and collects their titles is flaky. It finds the newest dialog window while holding the host baton. It then reads that window's title in a separate baton block. If the dialog closes in between, the title read hits a window that is gone. The helper should read the title reliably, even when dialogs open and close quickly.

Inside ProcessUntil, the helper takes a Runtime::HostBaton and walks the windows, skipping frameWindow, to find the highest id that is still a window. It then drops the baton. Only afterwards, under a second baton, does it call PropertyGet(newest, 0, Prop::Text, 0). Between those two blocks the host can run. A dialog such as the "Berechnung läuft..." progress window can close then, so the second read targets a window that no longer exists. The fix is to read the title inside the same baton block, right after choosing newest and only when newest is nonzero. The rest of the body can then use the local string.

I prefer this to checking that the window still exists before reading. A check under a fresh baton still leaves the same gap open. The rest of the logic stays unchanged: quiet resets, the progress title is skipped, and other titles are collected. The dialog tests, like the optimisation one that now expects a message box, should pass repeatedly without spurious failures from this helper.